Drawing the game is tied to the one big GameRecord. The fonts hang off the record and are made through its host's text renderer. That means a second, independent drawing of the same art cannot be built. A test cannot draw the whole game from state and check that the result matches the frame the window reached step by step. Fonts should belong to whatever does the drawing, and be made and released for it.

Today CreateFonts takes the GameRecord. It reads record.host.text, makes the text and logo fonts into record.textFont and record.logoFont, and DeleteFonts releases them through the same host pointer before zeroing both ids. Anything that wants fonts therefore needs a full record with a host. A standalone drawing built for a whole-frame check can't have one. I am moving fonts onto a Drawing that holds the frame, its fonts and the text renderer. CreateFonts takes the Drawing and the TextRenderer, and DeleteFonts takes just the Drawing.

CreateFonts stores the renderer on the drawing before the null check. That way DeleteFonts can see a null renderer and skip the release, and both functions still return 1. The record's call sites need to pass record.drawing and the host's text. The web warm-up code needs to read the fonts from record.drawing. The title and status drawing code also needs reworking, since it used record.textFont and logoFont. A test should build a second Drawing, now and then draw the game into it whole, and pin that its frame hash equals the window's frame hash.